After a search in files, the results list cannot really be driven from the keyboard. When a run ends, the focus stays where it was, so the arrows and Enter do nothing useful on the rows. Enter does not open the current hit the way a double-click does. The menu key and Shift+F10 do not open the context menu for the current row. Keyboard users need to reach the results, step through them, and open a hit without the mouse. Coming back to the search page should put them back on the rows.

Today the results list, WynikiWyszukiwania, is a TQeNoFocusListBox. A double-click opens a row on the single-file page through WynikiWyszukiwaniaDblClick. The context menu comes from customContextMenuRequested, and showContextMenu takes only the widget point. That point serves both to find the row under the pointer and to place the menu. When finishRun ends a run it updates the status line and plays the end sound, but it never moves the keyboard focus. So after F5 the user is still in the expression field, or wherever the disabled field left them, and the rows cannot be reached from the keys.

I plan three things. First, at the end of a run that found rows, make the first row current and give the list focus, but only if the user is not busy elsewhere. That means focus is nowhere, outside this window, or inside the search page. Second, add an event filter on the list for key presses. It turns Return and keypad Enter into the same command a double-click runs, and turns the menu key into the context menu for the current row. Third, split showContextMenu so it takes a QModelIndex and a global position. Then the mouse path can pass indexAt plus mapToGlobal, and the key path can pass the current index and a spot near that row. I prefer this to faking a mouse point from the keyboard, because the current row is what the user means, not whatever sits under the pointer.

The menu needs a first entry, "Pokaż w pliku", set as the active action, so that the menu key followed by Enter opens the row. That needs a new message, JMenuPokazWynik, in the Messages struct and its registration table, which raises Count from 34 to 35. Shift+F10 should behave like the menu key. It probably arrives as a context-menu request or a key press, and the filter has to cover whichever it is.

There are edge cases. A run with no rows should not steal focus for an empty list. The run already disables the field the user was typing in, so I record QApplication::focusWidget() in the Run at startRun as a QPointer, and give focus back to it if it still exists and is enabled. If the user went to another page during the run, focus should stay there. Coming back to the search page with its button should also land on the rows and keep the current row. I still need to check how page switching sets focus. Pressing the menu key with no current row should show nothing.

The tests should pin this down. After a run, focus is on the list with row 0 current and selected. Two Down presses and Return open the third row, which puts the selection at offset 14 in the editor. Returning by ZSzukajWPlikach restores focus with row 2 still current. Up plus keypad Enter opens the hit at offset 7. A run with no matches leaves focus on Wyrazenie1.

A second test checks the menu. Both the menu key and Shift+F10 should show the five entries in order, with MenuPokazWynik active. Choosing "Kopiuj wiersz" should copy the current row, not the one under the pointer, and the expected clipboard text is "1: ab [x] cd ". Accepting the default entry should open the hit.